Each part of the program builds its own folder paths by hand. UserSettings falls back to the generic config location, and others join program folder with "/Themes" or "/Music". Locations can disagree and can't be redirected consistently. One place should decide where program, settings and data folders are.

When UserSettings is given an empty root, it falls back to QStandardPaths::GenericConfigLocation on its own. Meanwhile the main window, themes, music and PDF export each build their paths from programDir in their own way. Recovery copies are coming and need a per-user data folder, so a second per-user location is about to appear. If each caller keeps picking locations itself, the settings and data folders will drift apart. So I route the default through programFolder(ProgramFolder::UserSettings, ProgramRoots{}). An empty set of roots should then fall back to the user's configuration folder, and that fallback lives in one place.

The constructor's other fallbacks, for an empty executable name, stay as they are. The main window now builds m_user from programRoots(), so it honours the userSettingsDir override the same way. A test should check that an empty root and an explicit root both land where programFolder says. QStandardPaths is no longer needed here, so I drop that include.